The row table in the decimal read/write test of the bignum tests is hand-aligned so that each case reads clearly. Running clang-format over the file reflows the table and wrecks that layout. The table should keep its hand layout through formatting runs, and the test's behaviour must not change.

In the test ReadsSignLeadingZerosAndUncheckedBytesAndWritesTheValueBack, a local struct Row holds text, hex and written strings. A const array of Row literals lists many short cases per line, for example "", "0", "-0", "-", "-000" and "7", and one long 2^128 case is split over two lines. The formatter does not respect this grouping. It repacks the initializers by its column limit and brace rules, so the table becomes harder to scan and the file churns on every format pass.

I'll put a clang-format off marker just before the Row struct and a clang-format on marker right after the array's closing brace. That covers only the table, so the loop that calls big_from_dec and checks each row stays formatted as usual. Turning the formatter off for the whole file or changing the global style options would reach far beyond one table. Splitting the rows one per line would make the table much longer. These are comments only, so no assertions or behaviour change and no new test is needed. Other hand-laid tables in the tests may probably want the same treatment, and that still needs a look.